Sprite animation speed depends on how the game is drawn, which is wrong. A sprite shown by two views animates twice as fast. A sprite that scrolls out of view freezes and then resumes out of step with the game. Each visible sprite should advance exactly once per simulation step, on screen or not. A hidden sprite should stay still.

Interpolated drawing has a second problem: an object created where a destroyed one used to live can briefly appear to slide in from the old object's place.

Tests and benchmarks also need a way to draw without interpolation. The statistics overlay should say what is pacing the frames.

Today `DrawViews` advances animations while drawing. Inside the texture walk for each view, once an object passes `BoxInView`, it calls `texture.Update()` once for every step in `FrameRateController::StepsDue()`. This ties animation to drawing in three ways. The updates run once per view, so a sprite seen by two cameras gets its steps twice. Culled sprites get no updates at all, so anything off screen stops mid-animation. A frame that isn't drawn loses its steps, since `Draw` does nothing while the window is hidden. The header comment even describes this as "animations advance as drawn", which is the behaviour I want to replace.

The fix is to move animation into the simulation step. `Update` already runs once per step: it handles messages and notes poses. I'll add a pass there that walks `textures_` and updates every texture whose owner `IsVisible()`, and skips the rest. I'll run it only once `assetsLoaded_` is set, because updating before the sheets exist has nothing sensible to advance. The per-view loop in `DrawViews` then goes away. This removes the need for `StepsDue` in this file. A per-step update is simpler than trying to de-duplicate across views inside the draw, and it is the only way to keep off-screen sprites in time.

The pose history in `StepInterpolation` is currently keyed by the object's or camera's address. When an object is destroyed and a new one is allocated at the same spot, the new one inherits the previous pose and gets drawn partway between the two. I'll key by `CreationNumber()` instead, which is never reused. The slot hash changes to take a 64-bit number. The multiply is still worth it because sequential numbers would otherwise crowd neighbouring slots. Cameras and objects probably count creation numbers separately, so one table could mix them up. I'll keep two instances, `objectPoses_` and `cameraPoses_`, each with its own `BeginStep`.

I also want a switch that turns interpolation off, so tests and benchmarks can compare the two. When it is off, the fraction passed to `Drawn` should be 1.0, meaning each frame shows the latest step. Routing both the camera and object lookups through one helper keeps that consistent. I'll also make a public `DrawnPose(object)` that includes the `DrawnAt()` override. `DrawObject` will use it, and tests can ask where something lands without reading pixels.

The window now reports its pacing (sync mode and refresh rate), and `Core::Update` feeds that to the frame-rate controller. The statistics overlay should show it. That means one extra line saying the refresh rate, or "rate unknown" when it is 0, plus which sync mode is in force. When sync is off, the line also gives the cap, which is the refresh rate if known and otherwise `1.0 / GetDT()`. The header comment and `Update`'s description need rewriting to match.

Tests should pin down several cases. A sprite shown in two views advances exactly one animation frame per step. A sprite outside every view still advances. A sprite whose owner is invisible does not. With interpolation disabled, `DrawnPose` returns the current transform regardless of step fraction. An object created after another is destroyed, possibly at the same address, is drawn at its own position with no blend from its predecessor's pose.